Printing bingo cards with photos freezes the window on the first sheets of a large roster. Every photo is decoded while the sheet is being drawn, on the main thread, which can take seconds per sheet. During that time the progress box does not repaint and its 中止 button does nothing. Photo decoding should happen off the main thread so the progress box stays responsive and cancelling takes effect promptly. The printed output must not change: the same cards, numbers and QR tokens, and each photo decoded once per printed size.

Right now `CardSheetPrinter::DrawNextSheet` does everything for a sheet in one pass. For each card origin it chooses the centre row and fills the normal rows from `m_random`. Each cell is drawn through `m_renderer.DrawCell` as soon as its row is chosen, and the `RecordedCard` is filled in at the same time. When `DrawCell` meets a photo, it works out the target rectangle and the decode size: the device resolution, capped at `kPhotoDpi`, then scaled down if the area exceeds `kPhotoMaxPixels`. It then calls `DecodedImage`, which decodes synchronously on a cache miss. Because the painter lives on the main thread, every first-time decode blocks the event loop.

Decoding cannot simply be pushed into `DrawCell` on another thread, because the `QPainter` on the printer or PDF device is driven from the main thread. What can move is the decode itself. The run needs to know, before drawing, which photos at which pixel sizes the next sheet will need. So I split the sheet into two steps. `PlanNextSheet` makes every random draw and shows the "nobody left" message, producing for each card its origin, its cells (position plus `CellContent`, centre first) and its record. `DrawNextSheet` then draws only from that plan, planning first if nobody has. The random draws keep their order, so a planned sheet should come out the same as before. `PhotosToDecode` walks the plan and asks the renderer, through a new `PhotoToDecode`, for each photo not already decoded at its size. Duplicates by path and pixel size are dropped, so each photo appears once. To share the size computation with `DrawCell`, I pull `PhotoTarget` and `DecodePixels` out of it, and both paths then agree exactly on the cache key.

`AddDecodedPhoto` puts a result into the same `Decoded` map that `DecodedImage` reads, and it counts the decode. A null image marks the entry unreadable, the same treatment an unreadable photo already gets elsewhere.

Some details move with the split. Card numbers are now assigned at planning time, before earlier planned records reach `m_cards`. The number therefore has to count `m_cards.size() + m_plan.size()`. The QR token is also created during planning, and drawing only emits the QR when a token exists. `Finished` must not report true while a sheet is planned but not yet drawn, even when that planning hit a failure. Otherwise the last sheet, whose cards were chosen and whose message was shown, would be dropped. So `Finished` becomes `m_failures > 0 && !m_planned`, and `Planned()` is exposed so the run can tell whether to plan.

In the print run, `PrintNextSheet` plans and collects the requests. If there are any, it maps `LoadPhoto` over them with QtConcurrent and returns. When the watcher finishes, the results are fed into the renderer unless the future was cancelled, and the timer restarts. That either draws the sheet, now without any decoding, or ends the run if it was stopped. `Cancel` also cancels the future. The destructor cancels it and waits for decodes already in flight before tearing down the watcher, so no worker outlives the requests vector.

Tests should pin down several things. Planning and then drawing gives the same cells and records as drawing directly with the same seed. `PhotosToDecode` lists each path and size once, and nothing once the images have been added. A sheet drawn after `AddDecodedPhoto` does not decode again, which the decode counter should show. Numbers stay consecutive across sheets, and the QR appears only when a phone address is set. Finally, `Finished` stays false for a planned sheet that hit the failure until that sheet is drawn.